When an engine is killed mid-save, leftover temporaries like "history.json.tmp" stay in the data folder forever. Older engines wrote temporaries with that plain ".tmp" suffix instead of a unique ".tmp-…" name. The next engine should clear these too, leaving others' files alone.

Right now removeStaleTemporaries treats a file as one of ours only if its name contains ".tmp-" and begins with one of our file names: state.json, history.json, schema.json or kestrion-root-ca. So a "history.json.tmp" left by an engine from before unique temporary names is never matched and stays in the folder. I'll widen the temporary check so a name also counts when it ends in ".tmp". The length guard keeps a bare ".tmp" from matching. The prefix test stays as it is, so a user's "notes.tmp" or "notes.tmp-1-2" is still left untouched. I won't match any name that merely contains ".tmp", because that is looser than needed.

The existing kill-in-the-middle test should also plant a "history.json.tmp" next to the unique-named state temporary. The final directory scan should then check that no name contains ".tmp" at all, not just ".tmp-". The test still has to confirm that the user's "notes.tmp-1-2" survives. Probably some other assertion in the test already does that; I'll check.